On high-DPI screens the sharp piece pictures only meet cleanly at whole scales such as 2x and 3x. At a fractional device scale like 1.5x, pieces lying on their places show hairline seams or double-covered edges. Each piece is sized and rounded on its own, and the board's position in the client area is ignored, so neighbouring pieces disagree about where their shared edge falls. The board outline has the same misalignment. Pieces on their places should cover the picture exactly once at any allowed scale, whole or not, and the outline should sit on the same device pixels.

Today SharpScale brings the companion picture to the picture size times the scale, rounded, and keeps that as source_. pieceRect returns a design-pixel rectangle measured from the 1x piece picture's top-left and grown by kSharpMargin. piece() makes an image of that rectangle times the scale, rounded, and maps outline points and the photo brush through per-piece factors fx, fy, gx, gy. The outline is drawn at kBoardWidth by kBoardHeight times the scale, with the offset applied in 1x pixels. The free function sharpTarget then grows the shown slot by the margin, scaled as the slot is.

At 2x or 3x every one of those products is a whole number, so this works. At 1.5x each piece rounds its own size and position independently. The board's origin, kBoardLeft and kBoardTop, never enters the sums, so a design point's device position depends on which piece draws it. Two neighbours can then put a shared edge half a device pixel apart.

I want one frame for everything: the design client area drawn at scale device pixels per design pixel, with its origin on a whole device pixel, so design point p always lands at p times scale. I will add a small devicePixels helper that floors the left and top, ceils the right and bottom, and returns the device pixels a design rectangle touches. placeOnBoard gives the picture's design position, the board corner plus the offset. The photo is first scaled by averaging, the sharpest way down, and then painted onto the device pixels the picture covers on the board, on a white fill. sourceAt_ records that rectangle's corner. When the target is exactly the covered rectangle at the same size, as at a whole scale, it stays a plain copy. Each piece then covers the device pixels of its grown box at its place. It draws its outline at (origin + p) times scale minus its own corner, and the brush becomes a pure translation by sourceAt_ minus that corner. That way neighbours compute identical device coordinates for a shared edge. The alternative, keeping per-piece scaling and snapping the results afterwards, would still leave each piece rounding on its own.

Callers now need a device rectangle rather than a grown design rectangle, so sharpTarget gives way to a pieceTarget member. It takes the shown slot in design pixels, floors its corner to device pixels, and adds the piece rectangle's offset from the floored device position of the piece's place. A stretched slot scales that offset and the size by shown over box. Shown unstretched on its place, this lands on whole device pixels at the piece's own size. pieceRect becomes private, and outlineRect is exposed as the board's device rectangle.

drawOutline has to take a QTransform instead of an offset and a scale, so the outline can be moved to the picture's place, scaled, and then translated by minus outlineRect's corner. The Cut overload passes a plain translation. The header comments need rewriting. Any canvas code that calls sharpTarget or pieceRect, or that assumes the outline is board size times scale, still needs a look.

The tiling test should run at 1.5, 2 and 3. It should check that outline() matches outlineRect(), and that pieceTarget at each piece's place has the piece image's size and a top-left on whole device pixels. It should also confirm that the alpha coverage sums to one where pieces meet and to nothing outside the picture, and that 3x interiors still show the companion's own pixels.